The long listing of zipread (`--long`, `-l`) prints each entry's raw DOS date and time. Extraction does not restore that time when a header carries a UTC modification time, for example an extended timestamp, NTFS or old Unix field. In that case the listing and the extracted file disagree, and the gap shifts with the time zone. The long listing should show the date and time that extraction actually gives the entry, as this time zone's clock shows it. The usage text should say so, so that users can trust the listing to predict the extracted files.

Today `DateTime` takes the 32-bit DOS stamp from `entry.FileDateTime` and unpacks it directly: year from the top seven bits plus 1980, then month, day, hour, minute, and seconds doubled. `PrintLong` passes it the catalogue entry's `FileDateTime`. That is only the naive DOS reading. When a central or local header carries a UTC time, extraction uses that time instead. The listing then shows a wall-clock value that differs from the extracted file's, and the gap varies with the zone.

The unzip object can now report `EntryModifiedUtc(index)`. It returns the central header's UTC time, or for a file the local header's, or nothing when only the DOS time is known. I will build the listing on that. A new `RestoredTime` asks for the UTC time and converts it with `LocalTimeOf` from the platform's local-time header. If there is no UTC time, or the conversion yields nothing, it falls back to the DOS fields, because extraction restores DOS time as local time. `DateTime` then formats a `TLocalTime` with signed `%d` fields. I am enlarging its buffer from 32 to 48 bytes so that a far-off year or odd values cannot truncate the output.

I considered teaching the catalogue loader to read every local header up front. That would cost a seek per entry for every command, not just the long listing. Asking per entry keeps the cost inside `-l`. The lookup may seek to the local header, and the lookup itself notes that opening the archive may replace the catalogue. So a `TZipHeaderInfo&` taken before the call could dangle. I must call `RestoredTime` first in the loop body, keep its string, and only then take `unzip.Entry(i)`. The fallback inside `RestoredTime` has the same issue: it fetches `Entry(index)` after the UTC lookup, never before.

Reading every local header could also open and close the archive once per entry. `EntryModifiedUtc` calls `ReleaseUnlessSpanned`, which probably closes the file unless asked to keep it. So `ListCommand` will set `unzip.KeepZipOpen = options.longFormat`, giving one open file for the whole table. The short listing keeps its old behaviour.

A few edge cases matter. Folders take only the central time: the lookup returns early for directories, so a folder falls back to its DOS time rather than inheriting anything. A spanned archive may have to load another disk, which the lookup handles. The column stays `%-19s`, which fits the normal `YYYY-MM-DD HH:MM:SS` form, and the DOS fallback still produces the same text as before. The usage string for `--long` needs rewording to say the time is the one the entry is restored with, in this time zone.

Tests should pin down three things. First, under at least two zones such as UTC and America/New_York, an entry whose only UTC time is in its local header lists the same wall-clock time that the extracted file gets. Second, a central time beats a local one. Third, an entry with no UTC field lists its DOS fields unchanged. The tests added alongside cover `EntryModifiedUtc` and the extracted times across zones. A listing-level check, probably capturing `PrintLong` output, would tie the table to them.